The options dialog has no way to set how many files convert at the same time, and nothing to say what happens when a run finishes. A run always converts one file after another, which leaves cores idle on a multi-core machine. Someone converting a long list overnight also has no way to have the program quit, suspend or power off the machine afterwards. The dialog should offer both settings next to the existing general options. They should be saved like the other options, and Cancel should put them back to what they were when the dialog opened.

The dialog's general section currently holds the name pattern row and the "Keep the folders of dropped folders" checkbox. The constructor reads the controller's TOptionsModel to set SpinEdit1's range and then calls Sync. Sync copies each option into its widget with FSyncing raised, so the change handlers don't echo those values back. reject() replays every value from FOpened through the controller, which undoes whatever the user changed while the dialog was open. The options model now carries SpinFilesAtOnce, a bounded value from 1 to MachineCores(), and ComboRunEnd, a settings control with "Do nothing", "Quit", "Suspend" and "Power off". The controller gains SpinFilesAtOnceChange and ComboRunEndChange. The dialog has no widgets for either yet, so the user can't reach them.

I'm adding two rows under the checkbox, written the same way as the name row. The first is a QSpinBox between the labels "Convert &up to" and "files at once". The second is a QComboBox after "When the run &ends:", followed by a stretch. Each control becomes the buddy of its leading label, so the mnemonics work. I'm giving the combo box a minimum width through px(160) so the longest item isn't clipped.

The spin box's range comes from options.SpinFilesAtOnce.Min() and Max(), the same way SpinEdit1 gets its range. I'm not hard-coding a limit because the maximum depends on the machine's core count. The range has to be set before Sync, otherwise setValue would clamp to QSpinBox's default range.

For the signals, the spin box uses valueChanged, guarded by FSyncing, following the checkbox's pattern. Setting the value during Sync fires valueChanged, and the guard stops that from calling the controller. The combo box uses activated, like ComboLetterBox. That signal only fires on user interaction, so it needs no guard. In Sync I'll call setValue with options.SpinFilesAtOnce.Value() and fill the combo box with the existing Fill helper from options.ComboRunEnd, which probably sets both its items and its index.

reject() also has to restore both new values from FOpened. Without that, Cancel would keep a changed file count or end action while undoing everything else. I'm placing those calls with the other general options, before the aspect-ratio restore.

Loading and saving are handled in the settings code. The load rejects a file count of zero or less and an end index outside the combo box's items, so a bad settings file can't put the dialog out of range.

A test should open the dialog and check that the spin box's maximum equals the model's Max(). It should change both controls and confirm the controller's model follows. It should then cancel and confirm both values are back to their opening state. It should also confirm that Sync alone doesn't call SpinFilesAtOnceChange.